A screen grab taken right after a window is written to can come back stale when the writes came from a thread other than the main one and the main loop has not presented them yet. A grab should always show what was written just before it.

Writes made off the main thread are put on screen only when the main loop's pump presents them. GrabScreen reads the screen as it stands, so a grab that comes between such a write and the next pump sees the old contents. The fix is to have the grab present any pending writes before it reads the screen. I prefer this to making every off-thread write present itself, because presenting on each write would be costly and the grab is the one place that needs the screen current. Where exactly the present must happen, and which thread may do it, still needs a look in the grab path.

The test belongs in the X11 window tests. It opens a 160 by 120 window at 100,80 and waits until its measured geometry matches. Then, for each of several distinct colours, it fills the whole window from a separate std::thread and joins that thread. It grabs the same rectangle and expects every one of the 160*120 pixels to be that colour. Using several colours in a row catches a grab that still returns the previous fill.